When a tune finishes, the game still treats it as playing for several seconds while the synthesiser's reverb dies away. Anything waiting on the tune's end therefore stalls. The tune should count as over shortly after its last note, at the point the music file's own length says, whatever the output device's clock does.

Today TuneIsPlaying, once the audio is open and the music is neither silent nor closed, just returns whether Mix_PlayingMusic is non-zero. The MIDI synthesiser keeps reporting the music as playing while reverb rings out, so the answer is wrong for seconds after the written notes stop. My fix is to work out the tune's length from its own MIDI events in LoadTune, using MidiLengthSeconds from another file. A negative value means unknown, and then the old behaviour applies. I also measure how long the tune has played. I do that by counting frames the mixer has actually produced, not wall-clock time, so device clock drift and stalls don't skew it.

Open asks Mix_QuerySpec for rate, format and channels. From those it derives the frame size and installs a post-mix callback, CountMixed, which adds bytes/frameBytes_ to an atomic counter. The counter is atomic because the callback runs on the audio thread. PlayTune records the counter at start. TuneIsPlaying reports false once the played time reaches the length plus a short tail, kTuneTailSeconds. Close must unhook the callback before teardown. A test should check that a tune ends at about its length plus the tail and that an unknown length falls back to Mix_PlayingMusic.